Databases made by an older version of the program are not brought up to date when they are opened. A database from a newer version can even be written to by an older program. Connecting should bring an older database to the current schema and refuse one from a newer version. A schema that later versions grow must not make older databases look foreign.

Today `Tables()` lists every table as a flat name/key pair. `MissingTables` reports any listed table the database lacks, and `CheckDatabase` treats that as "not a database of this program, or damaged". Once a schema upgrade step adds a new table, an older database would lack it and be rejected before any upgrade could run. So each `Table` needs to record the schema version whose upgrade step adds it. That field defaults to 0 for the tables every database has, and `MissingTables` skips the later ones. A separate list of upgrade-only tables would be the other route, but it would drift from the single table list that the script and naming code already use.

The header comment of `MissingTables` must say that it checks only version-0 tables and that the upgrade adds the rest. `CheckDatabase` then runs the upgrade when the database is usable, and it marks the database unusable if the upgrade throws. A test should cover two cases. A database with no recorded version and a dropped index reaches the latest version with the index back, and no config edit is offered. A database whose recorded version is newer than the latest is refused, and the prompt mentions the newer program.